The build emits spurious -Wrestrict warnings from the standard library's string concatenation in several places, including ComposeBoard in the user menu. These are false alarms, and they hide real warnings and break warnings-as-errors builds. Each affected spot should be silenced narrowly, and only for that warning.

In ComposeBoard, a const local struct array of text entries with positions is built and then drawn with DrawText. The compiler reports -Wrestrict from inside the library's string concatenation code. The same pattern, a literal or ternary string plus std::to_string or NumberText, shows up in many other files. I don't want to turn the warning off for the whole project, because real restrict violations should still be reported. So I'm using the project's false-alarm begin/end macros from compiler_false_alarms.hpp around just the offending code.

ComposeBoard is the odd case. The warning is reported at the function's closing brace, so ending the suppression inside the function body would miss it. I open it before the struct array and close it after the brace, and I leave a comment explaining why. The other sites wrap single statements or whole one-line functions. Each file that uses the macros has to include the header. There's no behaviour to test here. The check is that the build comes out clean with the warning still enabled everywhere else.